When printing landscape pages through CUPS, twip (0, 0) does not land on the printable corner of the page. It sits beside that corner, and goes off the printable area on printers whose bottom margin is the wider one. Landscape output should start at the turned page's true printable corner, as portrait output already does.

Today openDocument calls setPageOrientation with the landscape orientation and trusts Qt's layout. Qt keeps the sheet's portrait margins unturned, so Qt's origin sits at the portrait left/top insets rather than at the landscape page's printable corner. The spooler rotates a landscape page a quarter turn counterclockwise onto the sheet. That puts the page's left edge on the sheet's bottom edge and its top edge on the sheet's left edge. I can't fix Qt's margins themselves. Instead, when the device is the printer and orientation_ is 2, I read the portrait margins, switch to landscape, read the margins Qt actually uses, and translate the painter by (sheet.bottom − used.left, sheet.left − used.top). Those are points, so I scale by resolution()/72. Other devices and orientations keep the plain toQt path.

The print engine outlives the painter and keeps the previous document's matrix. So I set and then reset the world transform before translating, so the shift does not pile up across jobs, and a zero shift skips the translate. The landscape test should now require the picture's left and top to be within 1 of the expected corner, with no expected failure. The vellotest sheet's margins differ per edge, which makes that check meaningful.